When a preset is picked in the LV2 editor, every parameter gets set, and the UI writes every control port back to the host, including the ones whose value did not change. Hosts then see spurious writes, which may clutter automation or undo history and make a preset look like it touched everything. Only the ports whose value really changes should be written. A value the host has just reported should also count as what the port already holds, so echoing it back sends nothing.

Today PortBridge::parameterValueChanged turns the normalised value into a port value with portValueFromNormalised and calls host.write for any parameter port. It skips the write only while applyingPortEvent is set or when the host has no write function. So a preset that sets all parameters writes all ports, changed or not. The bridge keeps no record of what each port holds, so it can't tell a real change from a no-op.

I'll keep a per-port float, knownPortValues, that starts as quiet NaN so that nothing counts as known at first. In portEvent I'll record the value the parameter will really take, not the raw buffer: the port value goes to normalised and back again. A clamped or snapped value, such as 25 on HiBoost or 6.6 on a selector, then matches what a later parameter change would produce. In parameterValueChanged I compare the new port value with the known one, return if they are equal, and otherwise store it and write. NaN never compares equal, so the first change on an unknown port is always written. Comparing floats exactly is fine here because both sides come from the same conversion.

The header needs the member and a comment, and the file needs <limits> and <cstring>. For tests, the preset test should first send every port its default, since a host reports all ports when the UI opens, and then expect writes only for the ports the preset changes. The existing knob tests should still write when the value really moves.